A stray "ok" on an empty line can sync a session. The read that follows then fails or stalls, and the station cannot tell "no controller is there" from "a controller answered but the read went wrong". We need to learn, after a read, whether any query got a real answer, meaning anything other than a bare "ok". Without that, a phantom unit can be treated as present and recorded.

Today session_read loops up to READ_BACK_TRIES times. Each try calls run_read_back, and on a retry it first resyncs with session_wait_for_sync. It switches straight on the outcome, so a caller that gets a stall or failure back learns nothing about what the controller said along the way. The transcript already holds each command with its reply_length and whether the reply was a plain ok. What is missing is a flag that survives the read and says a non-"*stop" command got a non-empty reply that was not just "ok". A bare "ok" can come from noise or from an old "*stop", so it must not count as an answer.

I'll clear a read_answered field in the session when session_read starts. After every run_read_back I'll scan the transcript and OR the result into the flag, so an answer on any attempt still counts even if a later attempt stalls. I'll expose the flag through session_read_was_answered rather than adding a new return code, which keeps session_read's outcomes as they are. The caller, probably the station loop, can then choose a no-unit step. Tests should pin three cases: a line where only "ok"s arrive leaves the flag false; a real read-back sets it; a reply on the first try followed by a stall on a retry still reports true.